When the focus reaches a list by Tab, its entry under the focus frame is not yet selected, and pressing Enter there should still open that entry in the editor, exactly as a click would. This applies in the main window's list and in the selection window's result list. The lists should also stop converting every line into a widget item up front, because big archives make this slow.

The GUI tests need to follow the lists' new form. They should cover Enter after Tab in both windows, and the new "Scadenze dei documenti…" dialog and table, where Enter on a row opens that volunteer.

The lists in Form1 and Form3 are currently ChoiceList, a QListWidget. Its keyPressEvent raises Click on Enter only when currentRow() is at least 0. The tests look the list up with find<QListWidget> and read count(), item(i)->text() and currentRow(). The keyboard test opens an entry by moving Up from a row that is already current and pressing Return. That never exercises the case where the focus arrives by Tab, the current index exists, and nothing is selected yet. A click handler that reads the selected row then probably finds nothing, or the wrong row.

I am moving the list to a QListView over a LineModel that holds a ui::LineStore. The view then asks only for the rows it draws. On Enter, ChoiceList takes currentIndex(). If that index is valid and the control exists, it calls ClearAndSelect on it before raising Click, so Enter does what a click would. A QListWidget could be patched for the selection alone. The model gives me the lazy conversion as well, and QtControl reaches the model through a lines_ pointer for clearItems and addItem.

The tests should stop depending on the concrete widget class. In the shared fixture I add helpers on QAbstractItemView: list(window) finds "List1", rows and row read through the model, rowCentre gives the point to click, and tabTo presses Tab until the target has focus, up to 40 tries. The test file then uses these helpers. The main-window test compares rows, the text of row 1, and main->geometry() against the same rectangle as before. The search test reads currentIndex().row(). The selection test reads row(result, i).mid(60, 8).

The old Up-and-Return tail moves out of the search test into a new table-driven test. It covers Form1 with 0 and 2 Down presses, and Form3 with 0 and 1. Each case starts a fresh archive of ALFA, BETA and GAMMA. For Form3 it triggers mnsel and clicks cmdcerca. For Form1 it puts the focus on tcerca first, so that Tab really has to travel to the list. It then asserts three rows, tabs in, presses Down the given number of times and presses Return. It waits with QTRY_VERIFY for a visible Form4, checks that the trimmed Text1 matches the expected name, and checks that modo is "m". Between cases it resets m and flushes DeferredDelete so that no stale windows linger. The zero-Down cases are the ones that matter most: the entry is current but not selected.

The scadenze command needs its own test, and I keep it in a separate namespace block. A QTimer polls activeModalWidget() for a QInputDialog and records its label, value and range. The test expects exactly "Scadenze entro quanti giorni? 90 0-3650", sets the value to 30 and accepts. Then it checks the FormScad title, the QTableView "tscadenze", its eight headings joined with '|', and one row whose Stato column reads "SCADUTO" for the expired 2000 licence. Enter on row 0 should open VERDI in the editor. I wait for it with a bounded qWait loop, because the opening may be deferred.

The new includes for this file are QInputDialog, QTableView and QTimer. The fixture header swaps QListWidget for QAbstractItemView. The editor test's openEditor also has to switch to list() and rowCentre(). Other tests that still use QListWidget probably need the same sweep.